The test fakes source file has "// ---- FakeFileSystem", "// ---- FakeMessageBoxes" and "// ---- FakeEventLoop" banner comments above each class's method definitions. They repeat what the qualified method names already say. This is noise and clashes with the style elsewhere. Remove them so the file reads cleanly and stays consistent.

The file defines methods for three test doubles: FakeFileSystem, FakeMessageBoxes and FakeEventLoop. Each group starts with a "// ---- ClassName" banner. Every definition is already qualified, as in FakeFileSystem::addFile or FakeEventLoop::activeTimers, so the banner repeats what the next line says. The banners also drift when methods move or classes get renamed. I am dropping all three and adding no other markers, because swapping them for a different comment style would just keep the same redundancy.

I also need to tidy the blank lines so each class boundary keeps a single empty line and no doubled gap. The one after the closing of the anonymous namespace matters most, and so does the one after FakeMessageBoxes::show. Nothing in behaviour changes. There is no logic, signature or ordering involved, so no new test is needed beyond the existing suite still building and passing.